The level editor ignores a level's look. It always draws the default tile pictures and picks the backdrop only from the level's number, and there is no way to set or change the look while editing. Editing should show the level as the game will, and F3 should step through the available looks, with undo and a status line that names the look.

Right now the constructor calls `palette.loadPictures()` with no look. It chooses the backdrop from the last digit of the level's number, and picks none when that number is 0. `setTileSize` reloads the plain pictures too, so a look would be lost whenever the tile size changes. I'll put the loading in one place, `showLook`, which loads the palette for `level.getLook()` and prefers the look's own background. If the look has none, it falls back to the numbered one. Since this now runs more than once, it has to free the old backdrop first, or each call leaks a surface.

F3 should go through `beginChange`/`endChange` so that undo covers it. Undo and redo swap the whole draft, though, and I don't want to hook the look into those paths. Instead I'll remember `shownLook` and reload in `draw` whenever the level's look differs from it. Stepping goes from none, through each look by name, and back to none after the last. The first-greater-than search only works if `lookNames` returns a sorted list, which I still need to confirm. With no looks at all, the key just leaves the look as none. Tests should pin the cycle order, the wrap to none, undo restoring both the pictures and the backdrop, and the status text.